Whoever feeds the worker pool has no way to learn that a worker has just finished a task and is free again. It only notices on its next periodic check, so the next task waits longer than it needs to. The owner should be able to supply a callback at construction. The pool should run it each time a task ends, after that worker already counts as idle.

In workerLoop, a worker calls the task routine, decrements busyCount_ and sets progressEvent_, then goes back for the next packet. A feeder outside the pool cannot hook into that moment. progressEvent_ is a waitable event, but the feeder would have to block on it. What I want is a push from the worker itself. I'll take a plain function pointer alongside MessagePass and store it as a const member. Both constructor parameters default to nullptr, so existing callers stay as they are and the call is skipped when no callback is given.

The order matters. I call the notice after busyCount_.fetch_sub and progressEvent_.set(). That way, anyone who reads getBusyThreadCount from inside the callback already sees the worker as free, and a feeder that posts right away finds room. The callback runs on the worker thread, so the header comment should say so. The test should pin down several things: no notice while a gated task is still running, busy count 0 when the notice fires, and exactly one notice per task, so four in total after FinishWait.